The archive and file exception classes each build their error message with the same steps: range-check the cause, fall back to the generic text for an unknown cause, substitute "an unnamed file" when no file name is set, then format. This is duplicated, and each copy checks the cause against its own enum constant instead of the table it indexes. I want one shared path, with unchanged message text, so the two classes cannot drift apart.

Today CArchiveException::GetErrorMessage and CFileException::GetErrorMessage each hold a kTexts table of format strings. Each clamps m_cause to its last enum value (badSchema or endOfFile) and falls back to genericException. Each picks "an unnamed file" when m_strFileName is empty and formats the chosen entry with the name. The only differences are the table and the upper bound. The bound is a separate enum constant that has to be kept in line with the table by hand, so adding a cause to one and not the other would quietly index the wrong entry or past the end.

I'll move this into a file-local template in an anonymous namespace. It takes the table by reference to an array so the size N comes from the table itself, and it rejects any cause below 0 or at or above N. An unknown cause falls back to index 1, which I take to be genericException in both enums. That still needs checking; if it holds, the fallback matches today's. Deriving the bound from the array is better than passing the enum constant in, because the table is what actually gets indexed. Both methods then shrink to a single call, and the name fallback stays the same string.

Tests should pin down several things. The message for each valid cause is unchanged. Negative and too-large causes both read as the generic text. An empty file name yields "an unnamed file". A set name appears in the formatted message.